The invoice editor has no output windows yet. Print, Preview, PDF, Find, the unpaid-invoices list and the Excel export do not open invoice-specific windows the way they already do for delivery notes and credit notes. The monthly, quarterly and yearly summary commands also open nothing. Invoices should get the same set of output windows, with their own titles, file names, printed heading and total, and a print button that reads "Stampa fattura". The pending list should show the invoices that are not paid. This matters because issuing and tracking invoices is the editor's main job.

Today the invoice kind sets only `k.windows.blockData = openVehicleData`, so the invoice editor has no print, preview, PDF, search, pending or export windows. Its own commands (the quote import and the three summaries) are declared but wait for their windows. Delivery notes and credit notes already fill a `DocumentKind::Output` and share the generic output windows. The shared test file for those two kinds runs a typed suite over `DeliveryNotes` and `CreditNotes`, each struct giving the names and titles the windows should carry.

I'll give invoices the same treatment instead of writing bespoke invoice windows. That means `k.windows = outputWindows(k.block)` plus a filled `Output` record: the window class names TfrmStampaFat, TfrmAnteprimaFat, TfrmCrea_PDF_Fat, TfrmTrovaFatture, TfrmSospese and TfrmExpFatture, the titles, Fatture.xls, Fattura.pdf, "TOT. FATTURA", and the print explanation lines. The existing kinds already prove this path, so reusing it keeps the windows consistent and puts all the differences in data.

One difference matters. For the other kinds the pending flag is set when the box is ticked. For invoices, pending means unpaid, so `pendingValue` is "No". In the test struct I describe this with `pendingWhenTicked = false`. The print button's label also differs: invoices say "Stampa fattura" while the others say "Stampa". So the test can no longer hardcode "Stampa". Each kind struct gets a `printButton` field, and the assertion compares against it.

The invoice's Print has `calculateBeforePrint` set, so it recomputes row amounts and totals before the window opens. If the printout test only sets `txtTotFattura` to -50,00, the invoice would probably recompute that total from empty rows and lose it. To keep one test body for all three kinds, I set a row as well: quantity 1 and price -50,00. Then the computed total matches the text we expect to see printed. For the other two kinds the extra row should be harmless, since they print what the editor shows. That is worth confirming when the test runs.

The summaries get a new RiepiloghiFatture module. The monthly and quarterly windows receive the open archive's year, trimmed, in their `lblAnno`. The yearly one reads the archive and year from the editor itself. A small templated `openPeriodSummary` covers the first two, since they differ only in window type. The quote import stays without a window for now, and its comment should say so. With the output now wired up, the old `openVehicleData` include probably goes away in favour of the output windows header.

The typed suite then adds an `Invoices` kind, using file "2024.fat", key "fatture", criterion "FATTURA N.", prefix "Fatt. n. " and headers including "Saldata". All existing typed tests then check that each command opens the right window under the right title, and that the printout carries the invoice heading, total and PDF name. The invoice-only tests change to match. The old check that no dialog opens becomes dialog expectations that record the totals each window sees: empty for Preview and PDF, computed for Print. A new test checks that each summary opens parented to the editor and shows the year or the yearly type line.